When a browser page connects and greets the program, or asks for something such as a page of history, the reply goes out to every connected page. The greeting, status, language, mode, units, limits, latest readings and history page all get rebroadcast, so pages that never asked see their views reset or repainted. Answers to a page's request should reach only that page. Real changes in the program's state should still reach all pages. Existing callers that broadcast must keep working as they do now.

Right now every builder in WebsocketProcess ends by calling SendText, which hands the message to mSink->Broadcast. That covers SendStatus, SendStatusBarMsg, SendLanguageChange, SendModeChanged, SendCalcElectricEnergyChanged, SendUnitPrecision, SendLimit, SendNewestSampleData through SendRecord, SendMinMaxAverageData, SendExceedLimit, SendPageSampleData, SendModalClose, SendHello, SendCompany and SendRowsPerPage. Only SendToPage targets a single page, through mSink->SendTo, and it takes text that is already built. So when PageCommands::Hello answers a greeting, it pushes the hello, company flag, status, language and the whole test state to everyone. One new tab then makes every other tab receive that state again.

The builders are where the JSON is put together, so the page has to be chosen there. I don't want a second "ToPage" copy of each function. That would double about fifteen builders that differ only in their last call. I also don't want callers to assemble JSON themselves just to reach SendToPage. Instead each builder gets a trailing quint64 page parameter that defaults to 0, and each ends in SendToPage(page, …). In the header I'll say that 0 means every page. State changes keep calling without a page and still broadcast, so existing callers stay as they are. Request handlers pass the page that asked.

To make that work, SendToPage itself has to treat 0 as "everyone". When page is 0 it goes through SendText. Otherwise it uses mSink->SendTo as before, still guarded by mSink. One case needs care. Before this, a caller passing 0 to SendToPage sent to page 0 through the sink. After it, that call broadcasts, which matches what the header will promise. I still need to check whether any existing caller relied on the old behaviour. SendRecord also needs the page threaded through from SendNewestSampleData, so that both the trigger record and the normal record follow the same target.

Some builders stay broadcast-only: SendWorkProgress, SendClearData, SendDownload and SendText. Progress, cleared data and a new download are changes in the program's state, so every page should hear of them.

In PageCommands, Hello needs to know which page is being handled. I'll read it from mHandling, falling back to 0 when nothing is being handled. Hello then passes that page to every builder and to SendTestState, which must take the page too. With a page of 0, as when no page is being handled, the greeting still broadcasts, which is the old behaviour. A modal message should be re-sent only to a real asking page. Greeted should probably carry the page, so listeners can answer just that page. Other request handlers, such as the history page and rows per page, probably need the same treatment; I'll go through the routes.

The test should pin down a few things. A hello from kPage produces messages that all went to kPage, and nothing broadcast; ExchangeSent's all and to-page lists make that easy to compare. A hello sent as another page reaches only that page. A state change made without a page, such as clearing data, still goes to every page. I'd also check that SendToPage with 0 reaches every page, and that a history page request is answered only to its asker.